Opening a large aircraft model is slower than it should be. A typical model carries one to three thousand parameters, and reading each one costs far more work and memory than the value and a few names justify. Loading should be noticeably faster and lighter without changing what is loaded. Parameter names, groups, ids, clamped values and limits must stay the same. Duplicate ids must still be renamed in the document. Every error message for a malformed parameter must read exactly as it does now.

Right now `read_parm` does a lot of string work for every parameter, even a valid one. It looks up `Value` and `ID` with two separate attribute searches. It takes the group as a `std::string`. It always builds the full "parameter group/name of where" label, although that label only matters when it throws. It then copies the name, group and id into owned strings in `Parm`, and the id is copied again as a key in `parm_ids_`. After that, `parm_limits` builds a joined key string on every call to look up the limits. None of this is expensive alone, but it happens thousands of times per file.

The document already holds all of this text, and it lives as long as the model. So `Parm` can hold `string_view`s into the document for name, group and id, and `parm_ids_` can be keyed by `string_view` too. One read then makes a single pass over the attributes. A parameter carries about two of them, so checking the first character before calling `strcmp` is cheap. The label becomes a lambda, so the string is built only on the error paths. The message text stays exactly as before. Calling `data_.reserve(4096)` up front avoids repeated growth for typical models.

The subtle part is the duplicate-id case. Before, I generated a fresh id into `parm.id` and then wrote it back into the document. With a view, I have to call `set_value` on the attribute first and only then read `id_attr.value()`. Otherwise the view would point at the old text or at freed storage. The group has to arrive as document text as well, so it becomes a `const char*`. I still need to check that every caller passes the group node's own name and not a temporary string. `parm_limits` also needs a lookup that takes views without building a key: first by name, then falling back to the group-only entry.

Code that treats `parm.id`, `name` or `group` as a `std::string` needs explicit conversions. That includes `find_parm`, `xsec_parm`, and the message in `set_parm_value`, which is easier to write with a small helper that formats the group/name path. Tests should check that a loaded model has the same parameters, values and limits as before. A file with a duplicate id should end up with a fresh id that matches between the document attribute and the parameter's id. Each malformed-parameter error should keep its exact wording.